The Ishida AC/BC3000-Astra communication window ("Olvado") opens at one fixed size in the centre of the primary screen. It cannot be resized or maximised, and it forgets where the user put it. On high-scale displays, or for users who want it larger, this is awkward. Our other main windows are getting the same fix.

The window should be resizable and maximisable. Its frames should widen with it, with the buttons kept at the right. The progress bar and the "Dikkat !!!" download notice should follow the new size. The window's size and position should be remembered per user between sessions.

Today FormTorvel1 is built as a Qt::Dialog with MSWindowsFixedSizeDialogHint and setFixedSize(px(5760), px(3225)). Every group box and the three command buttons are placed with absolute setGeometry calls in twips converted by px(), and the constructor centres the window on the primary screen. Nothing reacts to a size change, so simply lifting the fixed size would leave the controls in the top-left corner with empty space around them. setProgress measures the bar against the constant kBarTwips. showDownloadDialog and hideDownloadDialog only move Frame6 between two fixed y positions, so both assume the designed window size.

I want the outer arrangement handled by a QGridLayout, with margins and spacing taken from the same twip values. Frame1 and Frame3 go in the left column. Label9, Frame2 and Label12 share a small sub-grid at the top right, with Frame5 below them. Frame4 spans both columns, and the buttons sit in a right-aligned row. I give the columns stretch factors of 2880 and 2520, so extra width is shared in the designed proportion. The rows keep fixed heights, and a final stretch row takes any extra height. I could instead scale every geometry call by hand in resizeEvent, but the layout gives me minimum sizes and spacing for free. I also leave the inside of each frame placed by label() and shape() in twips. Rewriting those would be churn for no visible gain. The catch is that a frame must never shrink below what its hand-placed children need, so each frame gets a minimum width equal to its designed width. The two free labels get their current size as a minimum. Frame2's fixed width becomes the larger of px(1500) and its own minimumSizeHint, in case the "Dept./Mach." title needs more room in the current font. The buttons keep a fixed px(780)×px(480).

Frame6 is an overlay, not part of the layout. I keep a dialogShown_ flag and place it from resizeEvent as well as from show and hide. It spans the window's width less the margins, and it is at least px(2940) tall. When hidden, it sits at the larger of px(kDialogHidden) and the window height, so a taller window still cannot reveal it. When shown, it stays at px(kDialogShown) and is raised.

The progress bar has a similar problem. setProgress now stores the row and total, and placeProgressBar computes the bar's full length as kBarTwips scaled by Frame4's actual width over px(5520). It runs on every resize too, so a bar in progress keeps its share. A zero total still gives a zero-width bar.

For memory, I restore with windowmemory::restore under the program name "Olvado", with the designed size as the first-start default. I save in closeEvent before the flow is stopped. The QScreen centring goes away, and I assume restore places the window sensibly on first start, but that helper's behaviour still needs a look. The window flags swap the fixed-size hint for WindowMinMaxButtonsHint. The header needs resizeEvent, the two placement helpers and the new state members. The scale and admin main windows get the matching treatment.

A test should check three things. First, widening the window widens Frame4 and keeps the buttons at the right edge. Second, a half-done progress bar stays at half of the scaled length after a resize. Third, a hidden Frame6 stays at or beyond height() after the window grows, while a shown one stays at the top. A save then restore should also bring back the size the user left.